The effect-run task and at least one other document task each carry their own copy of the same routine: render a reader chain into a new buffer with progress and cancellation, finish the writer, open an edit and splice the result into the document. The copies can drift apart, so the logic should live in one shared place.

Today LEffectRun::Work allocates a result LAudioData, seeks the chain to start, and then loops. Each pass reads up to kMaxFramesPerCall frames, writes them to the block writer, updates progress and pumps for cancellation, and it stops early on writer->error. After the loop it drops the chain and calls FinishWriter and OpenEdit. Finally ReplaceRange swaps start..end for the result. Another task has the identical loop, except that its frame count is a precomputed total that may differ from end - start. It then sets the selection end afterwards. I'll move this into a protected LDocumentTask member that takes the chain, the frame count and the range.

The frame count has to be a separate argument and not be derived from end - start, because the other task writes a different length. The helper must return kTaskCancelled, kTaskFailed or kTaskDone unchanged. Callers with follow-up work, such as the selection adjustment, need to return early on anything but kTaskDone. The chain should be moved in so that it is still released before FinishWriter, as it is now. Tests should check that the rendered output, the progress, cancellation mid-loop and writer-error failure behave the same for both tasks.